When a port cannot be reached, or its link drops during a transfer, the summary table at the end of a many-port run only gives a coarse word taken from the exit code, such as "no processor". That hides the cause. A port that is missing, busy, denied, refused or unplugged looks the same as one where nothing answered. The summary should name what each port actually did, for example "busy", "port gone" or a read error or time-out. Then an operator can see at a glance which ports need attention and why.

Today DeviceSession::reportNotConnected only prints messages, among them the error line naming the ports it tried. transferOutcome prints a message for ReadError and LinkLost and returns ExitLinkLost. Neither sets a per-port result, so the summary falls back to resultText of the exit code. The link already knows more than that. panel.connection().lastScan() holds a PortScanCause per scanned port, and panel.link().port().lossCause() gives an optional cause when the port went away, such as being unplugged or the server closing.

I will set m_result whenever a sharper word exists. The summary row uses m_result when it is not empty and otherwise keeps the exit-code word. When the scan covered exactly one port, its cause is that port's story, so I take resultText(scanned.first().cause). With several ports scanned, no single cause applies, so I leave m_result empty. A read error gets ResultReadError. For a lost link I use the loss cause when there is one, and ResultTimeOut when there isn't, matching the branch that prints TimeOutAtFrame. The printed messages and the exit codes stay the same. I bind the optional in the if-statement and reuse it, instead of calling lossCause() twice.

This needs the resultText(PortScanCause) overload declared next to resultText(int), which means including ManyPorts.h here. Tests should pin down three things. A single missing or busy port shows that word in the summary. A multi-port miss still shows "no processor". A link lost with no cause reads as a time-out, while one with PortGone reads "port gone".